The receipts-database test that injects a failure at each delete step still expects every error source to start with "SQLite". The same tests are meant to run against PostgreSQL too, and that engine's errors name "PostgreSQL" as their source. So the test fails on PostgreSQL even when the rollback works. The check should accept whichever engine the suite is running against, and it should still pin down the exact chain of class and method names that follows.

Today AFailureAtAnyStepLeavesEveryRowInPlace holds a table of pairs. Each pairs a table name with the full expected Source() string, such as "SQLite (clsGnSItems_Data.DeleteData) (clsReceipt_Data.DeleteData)". After the injected failure it compares e.Source() to that string exactly. The engine word is fixed in the literal. The PostgreSQL layer's Raise throws Error with "PostgreSQL" as its source, so on that engine the leading word differs while the appended " (cls….DeleteData)" chain is presumably the same.

I'm keeping only the engine-independent suffix in the table, starting with the leading space, and building the expected value as test::EngineName() + source. I'm not loosening the check to a find() on the suffix, because the exact match also pins the order and the count of the appended frames, and that still matters. It also confirms the engine name really comes first. I still need to confirm that test::EngineName() returns exactly "SQLite" or "PostgreSQL", matching the strings each backend passes to Error, with no extra decoration. Otherwise the comparison breaks on one engine. The rest of the loop is engine-neutral and stays as it is: the "injected failure" description check, the Snapshot equality, and the InTransaction check. The test should still pass on SQLite with identical strings and now pass on PostgreSQL.